When I export accounts from the program and read the file back into the same books, the import sheet marks some rows as new, and they really are duplicates. A transfer listed under both its accounts counts only once. A euro payment from a dollar account comes back from QIF as the dollars it moved, and does not match. OFX bank lines, which name no other account, do not match. Split transactions also go unrecognised. Reading back your own export should mark every row as a duplicate. Two like purchases on one day, where only one is stored, should still leave one new.

Today the duplicate check builds a second list next to the imported rows. For each row without splits it holds a copy with the accounts swapped and the total negated. Both lists go to `business.matchTransactions`, and a row matches when it or its reversed copy equals a stored transaction on total, account 1, account 2, day and unit. The header promises that each stored transaction answers for one row only. Split rows get no reversed copy, so they can only match as written.

That promise breaks the round trip. A transfer between checking and savings is one stored transaction, but an export of both accounts lists it twice, once in each register. The first listing uses up the stored transaction and the second comes out new. Units are the next problem. QIF carries no unit, so a euro entry in a dollar account comes back in dollars, and the amount is the dollars it moved, not the euro total. OFX names no other account, so the importer guesses account 2, and a guess cannot be held to an exact account match. Split transactions have lines that an export may list in any order, and the current equality check does not see them as the same.

I will stop building reversed copies. Instead each stored transaction gets one place per account it touches, and each place can be reached by several keys. For a plain transaction the keys for account 1 are the stored form, the same with account 2 left as 0, and, where the account's unit differs, `totalAccount1()` in that unit. Account 2 gets the mirror: the total negated, with and without account 1, and `-totalAccount2()` in its own unit. A transaction whose two accounts are the same gets a single place. A split transaction gets a place per distinct account. That place's keys are a fingerprint of all the lines plus the per-account listing: a lone line in its own unit, and the lines' `totalAccount()` summed in the account's unit. A row's key is taken at most once per place, with a cursor past taken places, so two like purchases against one stored purchase still give one new row. I prefer this to extending `matchTransactions` with more variant lists. That would still consume a stored transaction once overall, and every variant would need another list. Whether `matchTransactions` still has other callers needs a look.

For splits I fold the lines into an order-free sum of well-mixed 64-bit values per line. I add the line count in the high bits so that a line cannot be added or dropped unseen. The key's total becomes the sum of the positive line totals. A row with no day or no unit matches nothing, as before, and null splits are skipped. To keep a small file against a large business cheap, only keys that some row actually carries are hashed: the rows' keys are collected first, then one pass runs over the store.

Beyond this file, the function gains an `openCounterparts` set of row identifiers whose account 2 is a guess, defaulting to empty so other callers are unaffected. For those rows, when they are not split, account 2 in the key becomes 0. The importer therefore has to expose which rows got a guessed counterpart, through `openCounterparts()`. The header comment needs rewriting to describe the per-account rule.

The test should read the program's own export back into the books that wrote it, the way the import sheet does, for both QIF and OFX, and expect every row to be a duplicate. The fixture should cover a transfer, the euro payment from the dollar account and the bank lines. It is also worth pinning down that two like purchases in one account, with one stored, still leave one new.